On X, putting the main window's client area at a given screen point often misses. The frame a window manager adds and the borders SDL reports can disagree, or the manager can still be changing them. The window should end up exactly where asked, and where the window really is on screen should be readable from the server.

Today MoveClientTo takes the offset from XFrameOffset, which walks QueryTree to the ancestor just below the root. It then adds back what SDL_GetWindowBordersSize reports and calls SDL_SetWindowPosition. That works only when SDL's idea of the borders matches the real frame, and it breaks when a manager re-parents or resizes its frame after the move. I want three pieces in the header. XClientOrigin reads the client's corner from the server. MoveXClient moves the X window itself, offset by where the client sits relative to the frame's outer corner as given by GetWindowAttributes, so SDL's border guess is no longer involved. IsXMoveNotice recognises a ConfigureNotify for our window.

The walk to the top-level window becomes a shared helper, TopLevelOf. Unframed windows are moved directly. Without X, the caller falls back to SDL_SetWindowPosition. The caller re-checks against the client origin on each move notice, with a bounded number of retries. Tests should show a framed window landing exactly at the requested client corner, and should check what happens when the frame changes after the move.